Two Exchange tests keep a plain int call counter that the fake server's handler increments. Each connection is served on a thread of its own, so a reconnect means concurrent access and a data race. The tests should count reliably and stay clean under thread checkers.

In ServerClosingBeforeAnyReplyGivesAnEmptyTextAndAReconnect and ReplyTimeoutMarksTheConnectionForReconnection, the FakeServer handler captures a local int calls by reference and decides from ++calls whether to close the connection or send "fresh". The handler runs on each connection's own thread. The reconnect these tests exercise opens a second connection, so two threads can touch the same int. That is a data race. It is undefined behaviour, and it can also make the first/second-call branching come out wrong. A sanitizer would flag it.

The smallest fix is to make the counter std::atomic<int> initialised to zero and add the <atomic> include. The lambdas keep capturing by reference, and the ++calls comparisons read the same. A mutex would work too, but it is heavier than a single counter needs. I'll add a short comment saying why the counter is atomic. Other tests whose handlers share state across connections probably deserve the same look.